The table reader, the inspector and the repair tool each keep their own idea of dBase versions, field type letters and what makes a header unusable. The rules are copied in several places and can drift apart. The inspector should name exactly what is wrong with a header, such as a record length of 0 or destroyed field descriptors, and say how the recovery will handle it. The recovery must also be able to give an already-read table a rebuilt or worked-out layout and then read records with it. All three tools should apply one set of rules.

Right now the reader's source file holds its own table of version bytes and meanings, plus `versionMeaning`, `knownVersion`, `recordsDisplacements` and `knownTypeLetter`. The version tests are also written out inline. dBase II is `h.version == 0x02`, the level-7 layout is `(h.version & 0x07) == 0x04`, and the field decoder's `visualFoxPro` checks the 0x30–0x32 range. The repair tool has its own test for a bad header: header length no larger than `sizeof(DbfHeader)`, header length beyond the file size, or a record length of 0. Nothing ties these together. The inspector, which now has to say things like "the record length is 0" and choose between rebuilding from descriptors and working the layout out of the records, needs the same judgement the repair tool makes.

I want these rules in one shared place that all three can include. That is probably the `dbf/table_rules.h` the repair tool is starting to use. The version and type knowledge goes there as named predicates: a dBase II check, a level-7 check, a Visual FoxPro check and a field-type check. The header sanity test becomes a single fault classifier fed with version, header length, record length and file size. The reader then calls the predicates instead of its private helpers, and the private copies go away. The level-7 predicate has to mean exactly what the bit mask means today, or some tables will change layout silently. The repair tool still rejects the headers it rejects now, so I need to check that the classifier reports a fault for every case the old condition caught. The type letter set "CDNFLMIBYTGPVQWO@+0S" and the NUL exclusion also have to carry over unchanged. I keep the dBase II slot probe and its `slot <= 32` bound as they are.

The second need is recovery. Once the recovery has rebuilt a header or worked out a layout, it has to apply that to a `Table` that was already read with bad numbers. I could reopen the file with a patched header image, but that rewrites bytes just to re-parse them. Instead I split the end of `readLayout` into a `placeFields` step and add an `assumeLayout` call. It sets version, header length, record length and record count, drops any buffered records by resetting `bufferCount_`, and places the fields again.

Placement depends on the record length. Displacements are believed only under `Layout::kStandard`, with at least one field, and only when every field has `displacement >= 1` and `displacement + length` within the record length. Otherwise fields run on from byte 1. A new record length can change that outcome, so `placeFields` has to run again. The choice can be a local value rather than the `byDisplacement_` member. That member probably goes from the class declaration, and I need to check that nothing else reads it.

`assumeLayout` does not touch `header_.layout`, so the level-7/standard decision from the original read stands even if the assumed version byte would imply another layout. That is acceptable as long as the recovery only assumes versions of the same family, but it is worth noting. Resetting `bufferCount_` is essential: records buffered under the old record length would be misaligned.

Tests should check several things. The inspector verdicts for a zeroed header and a zeroed header area should read as the new wording. After `assumeLayout` with a fitting record length, offsets should follow displacements. With a record length too short for them, offsets should fall back to sequential from byte 1. Records read after the call should use the new lengths. The repair tool should still reject zero record lengths and out-of-range header lengths.